The GUI tests still include project headers by short paths like "app/MainFrame.h" and "model/IconRule.h". The sources are now split into a core layer and a gui layer. Includes should name that layer, so each header's location is clear and the tests stay in step with the production code.

This view-check test includes headers from app, common, menus and view, which are GUI pieces, and from model and settings, which are core logic. All of them use bare directory prefixes. That only works while an include path points at the folder holding those directories. The production code now writes its includes with a core/ or gui/ prefix, as MainFrame and CheckPass do. So the test should use the same qualified form. Otherwise it depends on include paths that the build probably no longer needs, and a reader can't tell which layer a header belongs to.

I prefix each project header with its layer, so model and settings go under core/ and the rest under gui/. I sort these qualified includes alphabetically in one block ahead of GuiTestMain.h. The test-local headers, GuiTestMain.h and the support/ headers, keep their short paths because they live with the tests. Nothing about behaviour changes. The check is that the test target still compiles and its existing cases run as before. The sibling GUI tests need the same treatment.